The JSON listing writer has accumulated clutter. The "yyyy-mm-dd" date is formatted by hand in two places. A helper for member names does nothing beyond a plain append, yet its comment suggests it does more. The Date-Time member builds its whole text in a scratch string and escapes all of it, even though the date part is only digits. I want this tidied so the date format lives in one place and the writer reads plainly. The JSON output must stay byte for byte the same, including the UTF-8 guarantees the tests check.

Right now `append_iso_time` writes year, month and day with `append_decimal` at widths 4, 2 and 2, separated by dashes. `append_date_time` repeats the same five steps into a local `std::string`, then adds a space and `date.time_text`, and passes the whole thing to `append_json_string`. Each member name goes through `append_member_name`, which only calls `out.append(member)`. The comment above it ("written whole so that it is one append") describes the caller's habit, not anything the function does.

The date duplication is the real maintenance risk. If one copy changes, the `modified` member and the `date_time` member would drift apart. I'll pull the year-month-day writing into a small `append_iso_date(out, year, month, day)`. `append_iso_time` will call it before its 'T' and clock fields. The wrapper I'll simply drop, appending directly at every call site: size, modified, message, offset, message_id, sent_utc, message_read, date_time, the entry fields and the hash members. Its comment moves to `append_entries`, where `member` is a parameter and the `,"name":` convention actually needs stating.

For `date_time`, only the time text can contain anything that needs escaping. The date is digits and dashes from integers. One option is an escaping routine that writes no surrounding quotes, so I could push the quote, the date, the space and then the escaped time. That would mean a second entry point into the escaper. Instead I'll remember `out.size()`, call `append_json_string` on `time_text` alone, and insert the date and a space at `opened + 1`, just after the opening quote. This relies on `append_json_string` beginning its output with exactly one '"' at that position. I need to confirm that in its definition before relying on it. The insert shifts only the short escaped time text, so the cost is trivial. A small `date_part` string is still built, as before, but the escaper now only sees the part that can need it.

Edge cases. An empty `time_text` must still give `"yyyy-mm-dd "` with the trailing space, since the old code always appended the space. A time text holding a quote, a backslash or a control byte must come out escaped exactly as before, because the same routine escapes it. Years outside four digits behave as `append_decimal` already does with width 4, and nothing changes there.

Alongside this, `append_readable_name` goes away from the readable-text module, since it is only a pass-through to `append_valid_utf8`. I should grep for remaining callers before deleting it. In the tests, `split` and the UTF-8 checker move into the shared test utilities as `split` and `is_strict_utf8`. `is_strict_utf8` is written independently of the program's own decoder, so the tests don't validate the code with itself. It checks stray and cut-short bytes, overlong forms, surrogates, codes past U+10FFFF and NUL. The unit-side `is_clean_utf8` becomes `is_valid_utf8` plus a NUL search, which needs the wide-text header.

The tests should pin the `date_time` member byte for byte against the old output. They should cover an ordinary time, an empty time text, and a time text with a character that needs escaping, with the date still ahead of it inside the quotes. The `modified` member should be unchanged too. The existing JSON UTF-8 test, now on `is_strict_utf8`, should keep passing with `--JSON --MSGID`.